Pasting a plain bitmap from the clipboard into a GIF image fails today. LoadFromClipboardFormat only accepts the "GIF Image" format, and any other format raises "Unsupported clipboard format". Bitmap clipboard data should load as well and become the image's frame, so that ordinary copied pictures can be pasted into a GIF.

Today TGIFImage::LoadFromClipboardFormat compares the format against sGIFClipboardFormat. It throws GIFException with sUnsupportedClipboardFormat for anything else, and otherwise hands the stream to LoadFromStream. Bitmap data on the clipboard therefore never gets in. The class can already take a bitmap through Assign, since that path builds frames from a TBitmap, so the simplest route is to treat the bitmap format specially. I plan to check for SClipboardBitmapFormat first, read the stream as a bitmap file into a local TBitmap with LoadBitmapFile, and Assign it. Reusing Assign keeps colour reduction and frame building in one place instead of writing a second conversion path. The GIF branch and the error for other formats stay as they are.

This needs the BitmapFileStream and Clipboard headers, and the header comment has to mention the new accepted format. For the test, I'll save a small two-colour paletted bitmap to a memory stream and load it under "Bitmap" with colour reduction set to none. Then I'll check that there is exactly one subimage and that its pixel indices match the source pattern.